A caller of the BBTS buffer decrypter cannot tell whether output of the buffers it has given is still being kept back for a later call. Decrypted packets after the last PCR now wait for the next PCR, so a live caller needs to ask reliably rather than guess.

Today the buffer decrypter's header offers DecryptBuffer, LimitOutput (output past the limit waits, and an empty buffer gives out all of it) and GetReport. Nothing says whether anything is waiting. The UDP processor guesses instead. It keeps a bitset of PIDs the decrypter has given out and a count of packets and sections the decrypter counted as dropped. It then treats a packet on such a PID that gave no output, and was not counted as dropped, as held. That guess breaks now that decrypted packets after the last PCR wait for the next PCR to vouch for them, because ordinary packets on PIDs already given out can now wait too. When the input pauses, the processor needs a direct answer so it can release the waiting output behind the last stream datagram header.

So I declare a bool query taking a const decrypter, matching the one the decrypting input stream gets. Its comment covers both reasons to wait: packets held until a PCR or KSM decides whether a key serves them, and output beyond the limit. It also says that the end of the input decides the packets after the last PCR. I still need to settle and document what a null decrypter returns. Tests should pin down three cases. The query is true after a buffer that ends with decrypted packets past the last PCR. It is true when output exceeds the limit. It is false after the empty end-of-input buffer.